Read-only text fields in the main window, such as the date and the count, are drawn with the same white background as fields the user can type in. They should look the way the system's own read-only fields do, drawn in the window's colour, so the user can tell at a glance which fields accept typing. Fields that accept typing must keep their usual look.

ByteEdit is a QLineEdit that holds bytes. Nothing in it reacts to read-only state, so a read-only field keeps the default Base brush and is painted like any field to type in. I want a read-only field's Base to take the Window colour. The place to react is changeEvent, on QEvent::ReadOnlyChange, after the base class has handled it. Each time, I start from QApplication::palette(this) and not from the widget's current palette. That way turning read-only off restores the normal palette, and nothing stacks up from earlier changes. I copy Window into Base for the Active, Inactive and Disabled groups, so the look holds when the window loses focus and when the field is disabled. One thing I still need to check is whether setReadOnly is called before the first show. If the flag never changes, the event never fires, but then the field is not read-only and the default look is right.

While I am in this file, SetBytes should use the shared DisplayString helper in place of its local FromBytes copy. That keeps conversion to display text in one place. The test should open the main window and check IDC_DATE, IDC_COUNT, IDC_WEIGHT and IDC_NECK. Read-only fields must match the window's colour in the Active and Inactive groups, and fields to type in must differ from it. It should also grab the date field and check that a pixel inside it really is drawn in the window's colour.